Parse-tree nodes take more memory than they need. In the table and join node classes, small flag and counter fields sit between pointers, so each object carries padding bytes, and large scripts build many of these nodes. The comment explaining the dialect's hint-list object also sits above the wrong field, which misleads readers. I want these nodes smaller, with no change in behaviour or in the values they hold, and each comment placed on the field it describes.</reasoning_effort>

In TLzJoin, JoinTableType is a uint8_t followed directly by a pointer. NestedLevel, an int32_t, sits between the JoinTable pointer and the Alias member, and AliasWithAs, a bool, comes after the Alias member and before another pointer. On a 64-bit build each of these probably costs a padded slot. If I move AliasWithAs and NestedLevel up next to JoinTableType, all three share one 8-byte slot. TLzTable has the same problem. TableType is a uint8_t followed by the AliasClause pointer, and only then come the two bools, HintsWithKeyword and HintsBeforeAlias. Putting AliasClause after the bools lets them pack with TableType. The comment about the dialect's hint-list object, made with the table as owner, currently sits above HintsWithKeyword, but it describes TableHints, so it belongs on TableHints. For TLz_TypeName I am moving its rarely set fields into a side struct instead. That approach does not fit here, because alias, nesting and hint fields are set on ordinary nodes, so reordering them is enough.

Every default initializer keeps its value, so freshly built nodes should be identical. I still need to check whether any constructor initializes these members in a mem-initializer list, since the new order could trigger reorder warnings. I also need to check whether anything depends on member offsets or declaration order, such as layout-based copying or streaming. A test should pin down the sizes, for example by asserting that sizeof for both classes does not grow. It should also confirm that parsing joins and tables with aliases, nesting and hints gives the same output as before.